Desktop session tests cannot wait for a widget to reach a state. Widget() finds a widget by name and role, but a test that presses a check box and reads it straight back can miss the change, because Press returns before the click lands. The same gap means a test cannot wait for a button to become enabled. The desktop tests should be able to ask for a check box to be checked, or a button to be enabled, and wait until it is. This should be covered, along with the probe's check box and the rest of the notification interface a desktop normally answers.

Right now a query to Widget() carries a name, a role, an optional window title and an index. QueryObject turns those into the JSON the helper reads. The helper waits until some widget matches, then reports what it found, including bChecked. That works for finding things, but not for waiting on a change. Press returns before the click is delivered, so reading bChecked straight after a Press races the toolkit. The probe program also has no check box yet, so the "check box" role is named in the query comment but nothing drives it.

I'll add an enWidgetState of Any, Yes or No and give stWidgetQuery two fields, enChecked and enEnabled, both defaulting to Any. QueryObject writes "checked" and "enabled" only when they are not Any. That way existing queries send the same JSON as before and keep their meaning. I prefer this to a separate wait-for-state call because Widget() already owns the waiting and the timeout. A state is then just one more condition a match has to meet. It also means a state that never comes fails the same way a missing widget does: it gives up and names what it awaited. The helper that reads this JSON probably needs to learn the two keys and check them against the accessible states; that still needs a look.

In the probe I'll add a QCheckBox labelled 开机自动启动 next to the disabled 不可用 button. The test first checks that it starts unchecked. It then presses it, sets enChecked to Yes, and expects Widget() to find it. The point of that last step is to pin down that the wait closes the race; reading bChecked right after Press would not. For the failure table, I'll add a query for 不可用 with enEnabled set to Yes. That button is disabled and stays disabled, so the call has to time out within c_iAbsentMs and its error has to name 不可用. This proves the state is really enforced and not ignored.

While I'm in this test, I'll cover the notification recorder past Notify. A small AskNotifications lambda runs dbus-send against org.freedesktop.Notifications, using desktop.Environment() so it reaches the test's own session bus. GetCapabilities should list "body", and GetServerInformation should succeed. CloseNotification on the second notification's uId should mark only that record as bClosed and leave the first alone. If the recorder does not answer these methods yet, it will need to.

One edge case: enChecked Yes on a widget that cannot be checked should simply never match rather than match by accident. The helper has to treat a missing state as "no" when a state is asked for.